The content check treats any run of zeros or 0xFF after a JPEG's end marker, a PNG's IEND chunk or a ZIP's end record as proof that the file is sound. That is wrong when a short photo now sits where a longer file began: the rest of the longer file's clusters were never written, so they read as padding, and the file is reported sound. Padding should prove the end only when it stays inside the file's last cluster. For carved files, where no cluster size is known, only a small fixed amount of padding should count.

Today `CheckFileContent` takes only the expected format and a source, or a type id and bytes. Once a format reaches its own end, `JudgeFormatEnd` (for PNG and ZIP) and `JudgeJpegEnd` (for JPEG) decide what the bytes after that end mean. Zeros or 0xFF there lead to Sound. The existing JPEG test even expects 20000 zero bytes after a photo to be Sound. Nothing in that judgement knows how the file was laid out on disk.

That is where the false proof comes from. Take a recorded size of 20,000 bytes whose first kilobyte or so is a complete small JPEG, followed by zeros. That is just what a short photo looks like when it was written over the start of a longer file and the longer file's later clusters were never rewritten. The format's end proves only that the small file ends there. It says nothing about whether the remaining clusters belong to it. Padding is real evidence only when it stays inside the same cluster as the format's end, because a file that short would occupy that cluster anyway. So the judges need the cluster size of the volume that holds the file.

I will add a `clusterBytes` parameter to both `CheckFileContent` overloads and pass it through `checkJpeg`, `JudgeJpegEnd` and `JudgeFormatEnd`. The cluster test itself goes in one predicate, `PaddingWithinLastCluster(end, size, cluster)`, so every format shares it. I am not giving each format a padding limit of its own, and I am not keeping one global byte cap, because a fixed number cannot follow the allocation unit. A 32 KiB cluster really can hold 19,000 bytes of slack, while a 512-byte cluster cannot. Zero means no cluster is known, which is the case for a carved file. There I fall back to a small fixed allowance, `kPaddingWithoutCluster` bytes. The comment on `ContentCheckResult::end` should also say that only padding within the last cluster follows it.

The exact bounds need care. An end that falls exactly on a cluster boundary, followed by even one more byte, is outside: 4096 of 4097 with 4096-byte clusters is false. An end one byte into a cluster, with the size at that cluster's end, is inside: 4097 of 8192 is true. No padding at all is always within. For the no-cluster case, exactly `kPaddingWithoutCluster` bytes of padding is within and one more is not. A ZIP's end record that checks stays decided the same way when a cluster size is given, and I want that asserted alongside the existing cases.

Every caller has to pass the value. The override that wraps `FileBytes` in a `FileBytesSource` now takes `clusterBytes` and forwards it. Whatever calls that `CheckContent` probably needs to supply the volume's cluster size, and that path still needs a look. In this test file the `check` helper stands for a carved file and passes 0. The windowed, failing and streamed sources pass 0 too, since those tests are about reading and not about padding. The JPEG tail cases change from 20000 bytes of padding to `kPaddingWithoutCluster` bytes, so they still expect Sound.

The new test should cover the predicate's edges directly. Then, for a JPEG, a PNG and a ZIP, with 512- and 4096-byte clusters and with none, and with both zero and 0xFF padding, it should check two things: padding up to the last cluster's end is Sound, and one whole cluster more is Undecided. Finally it should cover the motivating case. A 16×16 JPEG padded to 20000 bytes must be Undecided with 512-byte clusters and with none, and Sound with 32768-byte clusters, where the whole file fits in one cluster.